Every user of the bounded failure log repeats the same handful of lines. The server CLI, the manifest client and the manifest thread each take the clock, fetch the due counts, write each one as a warning through the shared line formatter, and restart the summary timer. At shutdown each one flushes in the same way. Only the summary sentence differs between them. I want that sequence to live once, beside the log bound itself, so every summary is written and rescheduled the same way. Each caller should keep only its own wording.

Today the removal handling in TovikQuenlow_CLI has two private steps. func_WriteRemovalsDue reads var_Clock.elapsed(), passes var_RemovalLog.func_Due(now) to func_WriteRemovalCounts, and then calls func_StartForNext on var_Timer_RemovalSummary. func_WriteRemovalCounts loops over the counts and sends each KR_LogBound::func_Line of an inline QStringLiteral to qCWarning(logWarning). func_UtilizeModule does the same through func_Flush once the timers are stopped. The read log in the manifest client and the db and release logs in the manifest thread copy this word for word with their own sentences. The duplication exists because KR_LogBound hands back counts but has no way to write them.

I'll give KR_LogBound two public members. func_WriteDue takes the text, the timer and now; it writes the due counts and then starts the timer for the next one. func_WriteAll takes the text and now; it writes the flushed counts. Both go through one private static writer, and KR_Logging.h gets included so logWarning is available there. I considered moving only the loop into the class and leaving the due-then-restart order in each caller. That would still let a caller forget to restart the timer, so I'm moving both steps.

Each caller's sentence becomes a file-scope constant, var_RemovalSummaryText here. The %1–%4 order and the wording stay exactly as they are, because func_Line fills them in one pass and the log text must not change. In func_UtilizeModule the timers still stop before func_WriteAll runs, and the final flush still comes before the pending removals are ended. The header drops func_WriteRemovalCounts, and the other callers and headers drop their writers too. A test should check that func_WriteDue writes only counts that are due and re-arms the timer, and that func_WriteAll writes every held count and leaves none behind.